A report with thousands of columns and only a handful of rows uses far more memory than its data needs. Every column reserves a full fixed-size chunk for each of its typed value buffers and a full string-arena chunk as soon as its first value arrives, so the cost scales with the column count, not with the rows. A wide report with few rows should take memory close to its payload. Large reports should still store values in chunks, and stored text should stay where it is. The reported memory use should match what is actually allocated.

Today the chunked vector's push_back allocates a whole kChunk array whenever it crosses into a new chunk, and that includes the very first value. memoryBytes reports chunk count times kChunk. The string arena in storeString works the same way, starting with a kArenaChunk buffer for the first string. A column holding three short values therefore costs a full chunk per buffer plus a full arena chunk, and across thousands of columns that adds up. The fixed chunk size suits large reports and is the cause of the waste in small ones.

For the vector I will let only the first chunk grow. It starts at kFirst, 16 values, and doubles up to kChunk, copying its contents each time. Once it is full, later chunks are allocated whole, exactly as now. A flat growable vector would keep small reports cheap but would copy everything on every doubling in large ones. Limiting the copies to the first chunk bounds that cost. Branch order matters. When m_size reaches kChunk, the new-chunk branch fires first and sets m_firstCapacity to kChunk, so the grow branch, which requires exactly one chunk, never sees a full-size chunk. clear must reset m_firstCapacity. memoryBytes returns the first chunk's actual capacity while it is the only chunk, which is zero when the vector is empty. One new risk needs checking: a reference into the first chunk is now invalidated by push_back while the chunk grows, so callers holding a T& across a push_back need a look. The header comment also has to stop claiming that growing never copies.

For the arena, chunks double from 256 bytes up to kArenaChunk. Each new chunk is at least as large as the string it must hold. The fit test compares against the current chunk's own size instead of kArenaChunk. Text never moves, because a new chunk is appended and the existing ones are not reallocated. Tests should check values across the boundaries at 16, 32 and so on up to kChunk and kChunk+1, the memoryBytes figure for a few rows, reuse after clear, and arena strings longer than the current chunk.